The test for window-bound calls checks that DirectDrawCreateEx succeeds while a window is open, but it never checks what a DirectDraw object made during that time does after the window is shut down. Cover that case so a stale object cannot quietly take over a window that no longer exists.

In this loop the test asks DirectDrawCreateEx for an IDirectDraw7 and expects DD_OK when the window is open and DDERR_GENERIC otherwise. It releases the object right away, before standins::ShutDown() and the reset of Screen(). So nothing covers what an object that outlives its window does. The likely user pattern is to keep the interface and call SetCooperativeLevel later, perhaps after teardown.

I'll move the release after ShutDown and the screen reset. If object is null, which is the closed-window pass, the loop continues. Otherwise the test calls SetCooperativeLevel on window_ with DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN, expects DDERR_INVALIDPARAMS, and only then releases. The standin may not return that yet, so its SetCooperativeLevel probably needs to check whether the window still exists. Release must also keep working after shutdown, which is worth checking.